Bad keywords are let through today. A keywords file, or a --keyword value, can hold bytes that are not UTF-8, control characters such as a NUL or a line break, or a line of a megabyte. Such a keyword breaks the request, the log or the output, and only once the harvest is already under way. A UTF-16 file or a file with CR-only line ends is read as though it were fine. Such input should be refused before any request is made, naming the file line that causes it.

Separately, --since with a minute or a second copied from --history should include that whole minute or second, not only its first instant. Dates outside the clock's years should not misbehave.

Right now `KeywordsOfFile` splits the text on LF, drops a trailing CR, skips a UTF-8 byte-order mark, blank lines and '#' lines, and keeps every other line exactly as written. `TakeKeyword` only refuses an empty value. Nothing checks what a keyword holds. Invalid UTF-8, a NUL, an embedded line break or an enormous line all reach the request. There a NUL cuts the request short and a line break splits the log's and the output's lines. A file starting with a UTF-16 byte-order mark is read as a pile of odd bytes. A file with CR-only line ends becomes a single line with CRs inside it.

I want one check that both entry points share, so the two paths refuse the same keywords. It will accept strict UTF-8 only. It rejects stray continuation bytes, overlong forms, surrogates, codes past U+10FFFF and a sequence cut off at the end. I'll write a small decoder that narrows the allowed range of the second byte for the leads E0, ED, F0 and F4, because those are exactly where the overlong, surrogate and beyond-range cases live. The check also rejects C0 and C1 control characters and names the code point as U+XXXX. It caps a keyword at 1024 bytes: carried as %XX that is about 3 KiB of request line, well under the 8 KiB web servers commonly allow.

`KeywordsOfFile` needs to report more than a list now. It should return the keywords together with a problem text and the line number it came from. It counts lines from 1, and comment and blank lines count too, so the number matches what an editor shows. When there is a problem it drops every keyword, because the whole run is refused and nothing may be harvested. If the offending line contains a CR, I add a hint that lines end with LF or CRLF. A UTF-16 byte-order mark, FF FE or FE FF, is a problem of the whole file and gets line 0. `ReadKeywordsFile` then formats "FILE, line N: …" or "FILE: …", and "no keyword" stays the last check. The help texts for --keyword and --keywords-file should state the rule. The header comment and the --changes help probably need updating along with them.

For --since, the current code treats a bare date as the day's last tick but treats THH:MMZ or THH:MM:SSZ as the exact instant. A harvest that --history lists at 21:30 but that started at 21:30:15 is therefore missed. I'll give every form a start and a span (a day, a minute or a second) and return the last tick before start plus span. I'll do the arithmetic in `sys_seconds`, which holds any four-digit year. Converting to the store clock only at the end avoids overflow: that clock only covers roughly 1677 to 2262. An end before the clock's first whole second gives `time_point::min()`, and one after its last gives `max()`. That way far dates still sort before or after every recorded harvest instead of wrapping around.

The tests should pin down each refusal with its exact message and line number: non-UTF-8 on line 2, a NUL on line 3 after a comment line, CR-only line ends with the hint, UTF-16, a megabyte line, and a --keyword value with a line break. They should also show that nothing is requested, written or recorded. For --since, each form's result should lie strictly before start plus span and no more than a millisecond before it. I'll add the edge days 1677-09-21 and 2262-04-10, and the existing refusals should stay.